Every Qt UI test file in the places tests defines its own function that builds a static QApplication with a made-up argv, and every test starts by calling it. This code is copied between files. The only real difference is the program name string. It is also easy to forget: a new test that skips the call can crash or act differently depending on which test happens to run first. I want one shared way for these tests to get a QApplication that lives for the whole test binary, so that individual tests no longer have to remember to set it up.

Right now the map view tests define a function App() in an anonymous namespace. It holds a static argc of 1, a static name "places_map_view", a static argv and a static QApplication. Each TEST, including PaintAvatarMap, AvatarMapView and the AvatarMapWindow cases, calls App() before it builds a widget or renders. The dialogs tests have the same function with a different name, "places_dialogs". The application only exists once something calls App(). So the order in which tests run, and whether each test remembers the call, decides whether the first widget is constructed with a QApplication in place.

I plan to move the setup into a shared header, QtApp.h, which both test files include. Because the header takes care of the QApplication, the per-test App() calls can simply go. That removes the fragile rule that every test must begin with a ritual call. I still need to look at how the header does this, for example a gtest global environment, a static object, or a helper, so that the application is created before the first test body runs. A gtest Environment or a static object at namespace scope are probably the cleanest choices. If it turns out to be a static object, I have to check that nothing else depends on static initialisation order. Another option is to keep a shared App() and go on calling it. That would remove the duplicate code but keep the risk of a test forgetting the call, so I prefer the automatic approach.

There are two edge cases. First, QApplication needs argc and argv that stay alive as long as the application does, so the shared version must keep them static, just as the local ones are now. Second, only one QApplication may exist per process. Whatever the header does, it must work when more than one test file that includes it is linked into the same binary. I need to check whether these files form one executable or several. The program name will no longer be file-specific, which should not matter to the tests.

The other test files that build widgets should include the header too. The build will also need the header's location on the include path for these test targets. The existing tests act as the check: a test that constructs a widget first thing, such as AvatarMapWindow::StoredRectangleRoundTrip or TeleportDialog::PrefillAndReading, should pass whether it is run alone with a filter or as part of the full suite.